Hives with many keys and values are slow to work with. Every value or subkey lookup walks its whole list. Reading a hive checks each key line against every key already read, so the cost grows with the square of the number of keys. The whole hive is written out again on every change. These costs add up for large hives.

Lookups, reads and writes should scale with hive size. Names must still match without regard to ASCII case, and values and subkeys must keep their order. The written text must not change. A writer that saves often should be able to pass in a string to write into, through another form of `WriteHiveText`, and keep its memory from one write to the next.

Today `Key` keeps `m_values` and `m_children` as plain vectors. `FindValue`, `FindChild`, `RemoveValue` and `RemoveChild` all search them with `std::find_if` and `NamesEqual`. `SetValue` goes through `FindValue`, so every lookup and every set is linear in the size of the key. `ReadHiveText` keeps a vector of keys already listed, and `readKeyLine` searches it with `std::find` on each key line, which is quadratic across the file. On the write side, `appendQuoted` pushes characters one at a time. Dwords go through `snprintf` into a small buffer. `WriteHiveText` builds a fresh string on every call, and hives are rewritten on every change.

The vectors cannot simply be replaced by a map. Their order is the order the hive is written in, and it is the order callers see from `Values()` and `Children()`. So I will keep the vectors and put an index beside each one: an unordered map from name to position. Matching has to agree exactly with `NamesEqual`, so the hash must fold ASCII case byte by byte in the same way. FNV-1a over the `foldAscii` bytes is simple and good enough. Both the hash and the equality will be transparent, so `find` takes a `string_view` without building a string or a folded copy.

Storing positions rather than pointers means vector growth cannot leave the index stale. Removal is the delicate part. After erasing at a place, every entry behind it shifts down one, so their indexed positions must be rewritten. That stays linear, but removal is far rarer than lookup. When `SetValue` finds an existing name, it updates type and data in place, keeping the stored spelling and position. A new name is appended and indexed at the end. `AddChild` indexes the child's own `m_name`, and `Clear` must empty both indexes as well.

For reading, an unordered set of listed keys turns the duplicate check into a single insert. A failed insert is exactly the "listed twice" case.

For writing, `appendQuoted` will copy runs of plain characters in one append and escape only the characters that need it: control bytes, 0x7F, backslash and quote. The output stays byte for byte the same. For dwords, I will print the four data bytes from last to first with `appendHexByte`, which gives most significant first as `%08x` did. I still need to confirm that `kHexDigits` uses lowercase digits, so the text does not change case. `WriteHiveText` gains a form that assigns into a caller's string. The old form becomes a wrapper, so existing callers are unaffected. The header declares both, and it gains `<unordered_map>` and `<cstddef>`.

A test should pin down removal, since that is where the index can go wrong. It should remove from the first, middle and last places, several out of order, and all of them, using an uppercase spelling. Afterwards every remaining value and child must be found in lowercase at its own entry, with its own data. The order of `Values()` and `Children()` must be unchanged apart from the removed entries. Re-adding a removed name should put it at the end, and setting a name that is already there should keep its place. The existing round-trip and malformed-text tests should keep covering escapes, dwords and duplicate key lines.